When the globals are transferred and the device hears nothing, or the output port takes no frame, the editor finishes as if everything worked. An upload where every read, or just one, times out ends without any word. So does a download where no frame actually leaves. The user then believes the device and the editor agree when they don't. I want the whole global sequence still to run, and a single error message at the end whenever any part of it did not go through. A clean run that follows should still report nothing.

The global download walks the fixed sequence of addresses, with the 21 group names one frame per group and addresses 33 and 34 only on firmware that has them. After the first refusal from BuildGlobalWrite it stops sending but keeps the sleeps, and it reports InvalidRequest once. That refusal is the only failure anyone hears about. A frame that PortMidi will not send is probably just dropped. On the upload side, a timed-out read is likely just skipped too, so the transfer looks successful.

I don't want to abort on the first failure or raise a message per frame. Instead I'll keep the first failure, in a variable like `unsent` that holds PortMidi's result for the download, and report it once after the walk. Running on means every address that does answer still lands, and the device's pacing is kept. One message at the end matches how refusals are already handled. For uploads the text is kNoAnswer with the "KRV MIDI Error" caption. For downloads the caption is "MIDI Error... !" with some non-empty text from the PortMidi result.

To exercise the write failure, the emulator needs a `failWrites` switch that makes WriteSysEx return pmHostError before it records the frame. It stays off by default, so existing tests keep working.

The test should pin down the following on firmware 1.8. With steady silence, all 1 + 21 + 5 + 1 + 1 + 4 + 1 frames are still sent. The clock sleeps at least one answer timeout per frame. Exactly one kNoAnswer message appears. The library stays equal to what it was, the modified flag ends up set, and the ports are closed. A single silent reply, the third frame after two good ones, must be enough to produce that one message. A following run with no faults must stay quiet, which shows no failure state leaks from one run into the next. For the download, failing writes must give exactly one message with the right caption. The emulator's globals must stay default, and the ports must end closed.